The key-file test for "only plain RSA keys sign" currently loops over an EC key and an RSA-PSS key together. The EC case duplicates what the key source tests already cover as one of their rows, and putting both cases in one loop blurs what this test is really about. An RSA-PSS key looks like RSA but is its own key type. The test should focus on that case alone, so a failure points clearly at RSA-PSS handling.

Today OnlyPlainRsaKeysSign builds both an EC key from makeEcKey and a 2048-bit RSA-PSS key from makeRsaPssKey. It iterates over name/key pairs, wraps each key in a PKCS#12 with a self-signed certificate, and imports it through keychain_.getPrivateKey. It then checks four things: the import succeeds, isRSA is false, neither RSASHA1Signature nor RSASHA256Signature produces a signature, and helper_.RSASHA1SSignature by file name fails. The EC row overlaps with the key source tests, which probably already treat an EC key as one row. What this file adds is the tricky case: a key that is RSA by its maths but carries a different type.

I'll drop the loop and the EC key and write the RSA-PSS case straight through under the name "pss". The same assertions stay: import works, not RSA, no signature from either digest, and the helper refuses by name. With a single key there's no need to tag failures with a name, so the streamed messages lose the name. The final check, that an empty PrivateKey doesn't sign, stays as it is. A short comment above the test will say why RSA-PSS is singled out and where the EC case lives. I still need to confirm that an EC row really exists in the key source tests before relying on it.